File writes currently report failure only as a bare false. The real cause, such as "No space left on device", is held in a side channel on the file object, and most callers never read it. Writes, truncation, syncs and close should each report their own failure with the reason attached, so callers can pass it on.

Today platform::File::Write, WriteAt, Truncate, Sync, SyncData and Close return bool. Write and WriteAt loop over ::write or ::pwrite, retry on EINTR, and on any other error call NoteWriteError so that WriteErrorText can be asked for later. Adopt clears that text. The two write loops are near copies. I am making each of these operations return a Status that carries strerror(errno), and an operation on a file that is not open returns InvalidArgument. The retry loop moves into one WriteFully helper. Keeping the stored error text would leave two sources of truth: callers such as HostWritableFile and CFileString already have to stitch the bool and the text together.

That makes this a change across many files. Every caller needs updating. In WriteTemp here, the calls to Write, Sync and Close need .ok(), and WriteTemp keeps its own "cannot write" message. The wave tag writer needs the same treatment. HostWritableFile now returns the Status directly. CFileString keeps the Status from the last failed write and reports it at close unless the close itself fails. Other callers still need a look. Tests should check that a failed write returns the errno text, that a write interrupted by EINTR still completes, and that calls on a closed file return InvalidArgument.